Column widths in the quote grid are turned from twips to pixels the same way regardless of which widget they are for, so they ignore the window's zoom. The program needs a zoom setting that is kept between sessions. Grid columns, window heights and placements should scale with the chosen zoom so the layout stays in proportion.

Right now QuoteGrid::SizeColumns converts each columnWidthTwips value with Twips::toPixels, passing only the twips. That conversion has no way to know the zoom of the window the grid lives in. It probably uses one fixed screen ratio for every widget. Now that the main form gets a zoom applied at load, before any sizes are laid out, a fixed ratio would leave the columns at the unzoomed size. The conversion helpers also move from common to a screen module along with Colors. So I pass the grid itself, m_grid, to Twips::toPixels and let it resolve the zoom from the widget. I prefer this to reading a global zoom value, which would couple the grid to the main form.

The same change is needed at every other call site. SettingsIO converts saved widths with *grid, and its round-trip check compares stored twips against pixels. That check only holds if both directions use the same widget, so toTwips and toPixels there both get *grid. A test should build a grid at a non-standard zoom and check two things. Column widths must scale by that zoom. Saving and reloading must keep the standard and stored twips exactly, with no drift.